Focusing a Canon EOS body step by step breaks when moves come quickly one after another. If a lens move starts while the viewfinder from the move before is still switching off, the camera answers the step NotReady and the whole focus move fails at once. It should instead wait a short, bounded time for the camera to become ready and then carry on. The driver also needs to know whether the camera's bulb setting keeps the shutter open, so such exposures get timed and closed.

Right now driveLensStep sends DriveLens with the up or down parameter and forgets it. onDriveLens treats any response other than OK as fatal, so a NotReady answer goes straight to failFocus. When the temporary live view of a finished move is turned off, only tempLiveView_ is cleared. inPreview_ can stay set while the camera still reports the viewfinder as on, so the next move may think live view is already running and never switch it on again. I'll keep the parameter of the step in flight in lensStep_ and count NotReady answers in lensNotReady_, resetting the count on each new step. On NotReady I resend the same step one kStepInterval later, up to 30 times, which is about 3 s. After that the NotReady response fails the move with the usual message. The retry callback checks lensDriving_, because the session may have ended meanwhile. Both finishLensDrive and failFocus go through a new endLensLiveView, which also clears inPreview_, so a back-to-back move turns EVFOutputDevice on again.

Tests should pin down three things. Three NotReady refusals then success give five 0x8001 steps at least 100 ms apart and no failure. A camera that stays not ready gives 31 requests, a focusFailed naming NotReady, and EVF writes of 2 then 0. Three back-to-back moves give writes 2,0,2,0,2,0. Separately, I'm adding holdsShutterOpen (true when bulb() is set), so the CCD code times exposures the camera would hold open.